Bitmaps that plugins hand over as DIBs come out differently from the same pixels read as a BMP file. The plugin path keeps its own pixel conversion. It forces every 32-bit picture opaque, so plugin output with real transparency loses it. It rejects DIBs whose pixels are a JPEG or PNG stream as an unknown compression. Plugin DIBs should follow the same rules as the bitmap reader. That covers which bit counts are accepted, how 16-bit pixels are read, and when a 32-bit fourth byte counts as alpha, so that a picture looks the same whichever way it arrives.

Today `imageFromPlainDib` builds the QImage itself in one pass over the rows. It expands 4-bit pixels by nibble, masks the top bit of 16-bit pixels to fit `Format_RGB555`, and ORs `0xff000000` into every 32-bit pixel. `adoptPlainDib` copies 4-bit pictures and adopts the rest in place. In place, it clears the same 16-bit top bit and overwrites every fourth byte with `0xff`. `checkDib` accepts compressed data only for RLE8 with 8 bits or RLE4 with 4 bits. For those it reads the size straight from offset 20 of the info block. Anything else is rejected with "扱えない圧縮形式です". So an alpha channel is always thrown away, and JPEG or PNG streams never reach `bmpFileFromDib`. All of this duplicates, and diverges from, the decoding the bitmap reader already does.

I want one rule set, and that means calling `graphics::decodeDib` for the copied path. I don't want to grow the local switch further. I pass it the header, the info bytes up to the end of the colour table (`colorTableAt + colorTableBytes`), the pixel bytes, and `DibAlpha::FourthByte`. That way a 32-bit picture keeps its fourth byte as alpha when any of them is non-zero. The reader probably throws `std::bad_alloc` when memory runs out. The header promises a null image in that case, so I catch it and return `{}`. `formatOf` then only needs the formats Qt takes as they are: 1, 8 and 24 bits, plus whatever 32 falls to. I drop its 4 and 16 cases. `BiRgb` becomes `graphics::dib::Rgb` and the private RLE constants go away.

The adopting path can't call the reader without losing the zero-copy point. So it keeps adoption only for 1, 8, 24 and 32 bits and sends everything else, including 2, 4 and 16, to `imageFromPlainDib`. For 32 bits it has to mirror the reader's rule exactly. It scans the fourth bytes and stops at the first non-zero one. If it finds one, the format becomes `Format_ARGB32` with the bytes left untouched. Otherwise it fills them with `0xff` as before. The in-place row flip stays as it is. The 16-bit top-bit clearing goes away, since those pixels no longer stay in the handle.

In `checkDib`, every non-uncompressed header now takes its size from `header->imageSize`, with the same "size missing" rejection when it is zero. Dropping the compression/bit-count pairing here leans on the header parser. It probably already ties RLE8 to 8 bits and RLE4 to 4 bits through its `rle` branch; I still need to check that. For embedded streams I add a check there that `bitCount` is 0, with "圧縮形式と色数が合いません". Without it, a JPEG header claiming a bit count would slip through now that `checkDib` no longer filters compression kinds. The comments on `imageFromPlainDib`, `adoptPlainDib` and `bmpFileFromDib` need rewording to match.

On edge cases, a 32-bit picture whose fourth bytes are all zero must still come out opaque on both paths. One non-zero byte anywhere, even in a single pixel, turns the whole picture into alpha, and fully transparent pixels stay transparent. Because the scan stops early, an image with alpha costs at most one pass. The colour table slice must not run past the info block, which `checkDib` has presumably already verified.

The test should decode a small bottom-up 32-bit picture both copied and adopted. A 2×2 works: a top row with an opaque red pixel and a half-covered green one, and an all-zero bottom row. It should assert that the image has an alpha channel, that red reads as fully opaque, that green reads as (0, 128, 0, 128), and that the bottom pixels have alpha 0. The existing every-bit-count test should keep passing, and the live handle count must still balance. A JPEG or PNG compression header should now get a layout instead of a rejection.